The shop icon currently shows a bag with a round hole and a handle arc. At small sizes it reads as a purse or padlock more than as a store. It should clearly say "shop" at a glance, so players can find the store from the menu. It should still be drawn as a single solid shape, like the other icons.

Today the `Icon::shop` case of `iconShape` builds a rounded rectangle as a bag. It cuts a circle out of the middle and unites that with an arc above it for the handle. At icon scale the hole and arc blur together and the shape looks more like a lock than a shop. A cart is a more universal shop glyph. I will build it from the primitives already used in this function: a `polygon` for a trapezoid basket that is wider at the top, a `capsule` running up and left from the basket's top-left corner for the handle, and two `circle` wheels below. Then I unite the three parts.

I keep everything expressed in terms of `c`, `r` and the stroke width `w`, so it scales like its neighbours. The handle uses `w * 0.5f` as its radius. The wheels sit near `c.y + r * 0.45f` and the handle reaches to about `-r * 0.72f` in x. I should check that neither gets clipped by the icon's bounds. The shop screen's use of `Icon::shop` probably needs no change, since only the shape differs. A test would render the icon and check that it fills a cart silhouette inside its frame, with the wheels separate from the basket.